Computing partial-warp scores for an arbitrary sample in getpw_arbit runs on a single core, so on large samples it is one of the slow steps while the rest of the pipeline is being spread over the cores. It should use every core. It must also stop copying each block of specimens through scratch buffers before and after the products. The scores must stay exactly what they are now, bit for bit, and must not depend on the machine or its core count. Users compare results across runs and machines, so the speed-up cannot cost reproducibility.

Today getpw_arbit takes the sample 512 specimens at a time. For each block it transposes the rows into a scratch matrix t, picks the x and y coordinates out of t into xs and ys, and multiplies each by the eigenvectors in warps, giving px and py. It then scatters px and py into alternating columns of y. The uniform scores are done specimen by specimen: for each r it sums xu(r, c) times (coordinate minus xref(c)) in coordinate order. The last coordinate column is copied into column n - 5. All of this is serial. It also moves every value through three buffers that exist only to reshape the data.

The main cost is that everything runs on one core. The scratch buffers t, xs, ys, px and py are shared across the whole loop, so I cannot hand blocks to rt::parallel_for as the loop stands. I could give each task its own buffers, but the copies themselves are waste. The sample is probably column-major with m rows, so the x coordinates of a block are already every other column, starting at row first, with an outer stride of 2m. The y coordinates are the same columns shifted by m. The output has the same layout. With strided Eigen maps I can multiply in place and write the product straight into every other column of y. Nothing is copied, and no state is shared between blocks beyond disjoint row ranges of y.

Reproducibility is the constraint that shapes the rest. I keep 512 rows per block and let parallel_for cut the rows. As I understand it, the edges then depend only on m and not on the worker count, which is what cov does now with its fixed runs. The block products should then be the same sums whoever computes them. I still want to check that the strided map packs to the same arithmetic as the contiguous copy did. For the uniform scores I turn the loop inside out and walk down each column, but each specimen's accumulator still gets its terms in increasing c, so every sum rounds exactly as before. Column n - 5 still receives column n - 1, copied as a segment.

There are a few edge cases to watch. When m is below 512 there is one short block. The last block is usually partial, and its rows come from end - first, not from a fixed size. The maps use noalias, which is correct only because x and y are distinct matrices. That holds here since y is freshly allocated. The new include for parallel_for is the only other change this file needs. The cov and PCA-score changes in the runtime follow the same approach and need no coordination with this one.

A test should pin down that the scores equal a plain per-specimen reference exactly, not just within a tolerance. It should use an m that spans several blocks with a short last block, such as a few thousand plus a remainder. It should also check that results are bitwise identical at different worker counts, and include a case with m under one block.